Converting raw sensor ticks to timestamps goes through long-double division by a rounded tick length. The result depends on the platform's long-double precision, so values near a half can round differently between builds. The conversion should be exact and reproducible everywhere, with halves rounding to even and large results saturating.

Today RawToTimestamp forms ticks = 10000 / rate as a long double, divides raw - min by it, calls nearbyint, and clamps at 4294967295. For most rates 10000 / rate is not representable exactly. Where long double is only a double, that rounding error can push an exact half, or a value just beside one, to the wrong integer. It can also differ from builds with an 80-bit long double. The quotient is really d * rate / 10000, so I can compute it in integers. d is at most 2^32 - 1 and rate fits in 16 bits, so the product fits in uint64_t with room to spare.

I keep the existing behaviour elsewhere. raw < min still gives 0. A rate of 0 or 10000 still means the ticks are already hundredths, and I return d directly. Ties round to even, which is what nearbyint does under the default rounding mode. For rates above 10000 the quotient can exceed 32 bits, so I still saturate to 0xFFFFFFFF. Tests should cover exact halves, for example rate 5000 with d of 1 and 3 giving 0 and 2. They should also cover remainders just over and under 5000, the identity for rates 0 and 10000, and saturation at a high rate with a large d.